When a practice session ends today, the learner's right and wrong tallies for the five exercises are lost, and the main window offers no way to look at them. The run should leave a dated line of its ten tallies in the record file in the working folder, so learners can follow their progress across days. Runs with no answers should add nothing. A failed save must not stop the program from closing. The "show record" button should open a viewer holding the current run's tallies.

Right now `Form1::endRun` only guards against running twice through `runEnded`. It does nothing with `score`, so closing by the menu or by the close box throws the tallies away. The form also never keeps the `CalendarClock` it is given, which means it has no date to stamp a record with. I'll store `clock` as a member next to `wait`. `endRun` will then call `RecordFile::SaveCsvFile(*score, RecordDate::localToday(clock))`. That helper already skips a run whose tallies are all zero, and on failure it writes one line to standard error. I'll ignore its return value on purpose, because closing should never hang on a full disk or a locked file. A short comment will say so. Putting the call behind the `runEnded` guard gives one line per run even if both exit paths fire.

For `buttonShowRecord`, I'll connect a new `buttonShowRecord_Click` in `bindHandlers`. It builds a `Record` from the ten `score->getScore(exercise, right)` values in the same right/wrong field order the file uses. A small lambda keeps that call list readable. The viewer is parented to the form and shown without blocking, like the about dialog. Whether `buttonShowRecord` already exists in `buildFrame`, and whether the header declares `clock` and the new slot, still needs checking.

The test should delete the record file and then end a run by each path. It should check that exactly one line appears for a run with answers, starting with the date from the test clock, and that a run with no answers leaves the file missing or untouched.